The path-toolkit fuzz input runs every geometry and intersection query on two fuzzed paths, but it never runs the boolean operations. Union, intersection and difference on hostile coordinates (huge, tiny, infinite, NaN) go unexercised. I want them covered too, so crashes, hangs or undefined behaviour there get found.

Today pathToolkit decodes the bytes into paths a and b and runs the toolkit queries on them. It aborts when an answer is out of range. Nothing calls performBooleanOp, so that code never sees inputs with overflowing or non-finite coordinates. I'll include the booleans header and, after the existing checks, loop over BooleanOp::Union, Intersection and Difference. Each result goes through signedArea, so the output path is walked and not just built. I don't range-check that area because infinities and NaNs in the input can honestly give non-finite results. The only goal is that nothing crashes, hangs or hits undefined behaviour.

The header comment needs updating to say the boolean operations run as well. Alongside this, PathLengthTable::segmentAndParameter now returns an empty position when total() is not finite. That fixes a case where a length overflowing to infinity produced NaN positions. The replay test should add that input as a regression case.